A UI test driver's "click" and "key" commands reply "ok" at once and then act later on the event loop, using the widget that was found when the command arrived. If the model changes in between and the screen rebuilds its widgets, the act hits a stale or deleted widget. It should instead reach the element that carries that identifier when the act actually runs, the way a real user's click lands on whatever is on screen at that moment.

Right now `handle` resolves the identifier to `found` and, for "click" and "key", replies "ok" and passes that pointer to `later(QWidget*, ...)`. The act runs on a zero-delay single-shot timer. Between the reply and the timer firing, other queued events can run, and a model change can rebuild the screen's widgets. The act then goes to the old widget. At best that widget is no longer shown. At worst it is gone, depending on how the existing `later` guards it, which I should check. A user never clicks a widget that has already been replaced, so the driver shouldn't either.

I'll add an overload of `later` that captures the identifier string and calls `element(identifier)` inside the timer. It runs the act only if an element turns up, and otherwise it quietly does nothing. "Click" and "key" switch to this overload. The reply stays "ok", because the check for a single visible element still happens up front. "Text" and "state" read `found` synchronously, so they stay as they are. The pointer-based `later` probably still has other callers, so I keep it. A test should trigger a rebuild between a click command and its delivery, then assert that the new button receives the click.